The source list test that opens the watermark editor after adding a progressive file reaches into the editor's canvas scene and media-info headers. It should only check what it is about: the editor opens and no further field-probe decode happens.

Today windowThreadProbesDecodeNothing triggers actionWatermark, then polls until m_window->Editor().Scene()->CanvasSize() is valid, and afterwards compares FieldProbeDecodes() to decodes + 1. That ties a source-list test to QWatermarkScene and ST_MEDIA_INFO, which it includes only for this one wait. Canvas sizing is already covered by the editor's own preview test, so repeating it here only adds coupling. The point of this test is that opening the editor does not cause a second probe.

I'll replace the polling wait with one plain check that Editor().isVisible() and that the decode count is still decodes + 1, and drop both includes. This assumes the action shows the editor synchronously; that still needs a look. If the editor only decides to probe later, a check made right after the trigger could pass too early. The test should pin down that the count stays at one after the editor shows, and that the progressive field order found by the first probe is what the editor uses.